Dot pattern JSON files can hold dots that lie outside the pattern's own resolution, for example a dot at (-1060.5, 3637.5) in a 100 x 80 pattern. Every consumer of a pattern draws or matches its dots on the display, so such a file is broken. Today it loads without complaint and can also be written. Writing a JSON pattern that has such a dot should be refused, and loading one should be refused too, with an error that names the offending dot and the resolution. Converting a binary pattern without giving the display size should say how to fix it.

Separately, when a JSON pattern cannot be parsed, the message should say why: the file is missing, its folder is missing, or it is not valid JSON.

At present `isWritable` refuses only an empty pattern and dots that are not finite. `readDotPatternJson` refuses unparsable JSON, null or malformed fields, a resolution that is not two elements, and an empty dot list. Nothing compares a dot with `width` and `height`, so an out-of-range dot passes through both the reader and the writer. Downstream readers (bit-code image generation, calibration, simulators) then place or match dots off the display. The parse failure is also a single generic line, and it reads the same whether the path is wrong or the content is bad.

I want one predicate, `InsideResolution`, that both the reader and the writer share. It uses inclusive bounds: 0 <= x <= width and 0 <= y <= height. The edges are treated as part of the display, so a dot at exactly (100, 80) in a 100 x 80 pattern is accepted. A dot at 100.5 or at -0.5 is not. NaN already fails the finiteness check earlier in the loop, so the ordering there stays the same.

The binary format carries no resolution, so I can't apply the check in `writeDotPatternBinary`. I'll give `isWritable` a `withResolution` flag: true for JSON, false for binary. Otherwise a pattern read from a binary file, whose width and height are presumably 0, could never be written back to binary. The conversion case needs extra help. A binary pattern turned into JSON without a size has a zero dimension, so every dot outside the origin fails. When width or height is not positive, I'll add a hint to the error showing the `/dotpatterntojson <binary pattern> <json output> <width> <height>` form.

In the reader I check every dot before assigning anything to `pattern`. That way a refused file leaves the caller's pattern untouched; the existing test already expects `width` to stay 7 after a refusal. `InsideResolution` takes a `DotPattern`, so I build a small temporary holding only the parsed width and height. That is slightly clumsy, but it keeps the predicate shared. The error keeps the existing "Invalid dot pattern JSON file" first line and adds an indented second line giving the dot index, its coordinates and the resolution.

For parse failures I'll add a reason line. If the path doesn't exist, I use `PathExists`, `IsDirectory` and `FolderOf` from base/path.h (a new include) to tell "the file does not exist" apart from "the folder does not exist" and name the folder. Otherwise the reason is "it is not valid JSON". This changes the exact text of the existing parse message, so the test expectation for the "parse" case has to gain the second line.

Tests should cover several things:
- Writing a 10 x 10 pattern with a dot at (10.5, 3) to JSON fails with the exact message and leaves no file behind, while writing the same pattern to binary succeeds.
- Reading a 100 x 80 file accepts dots on the edges and rejects dots past each of the four bounds, with the exact reason line.
- A missing file is reported with its reason.

The byte-for-byte round-trip test also needs checking. Its x coordinates step by 19.5 from 0.1, so the last dot lands at about 1930.6. That pattern's JSON resolution is probably the display size, so those dots may fall outside it, and the test's spacing may need tightening so they stay within the width.